The patient tests build casualties, let them go again, and check what a camera look hits. Nothing checks that a patient can actually talk. If a remark is queued for a wounded man, we have no guarantee that the right recording is found in his voice's folder, that it plays for its length, that his jaw moves with it, or that his face settles once it ends. A broken speech path would fail silently. I want a test that runs the speech path in the running program and confirms all of this, including that letting the patient go stops his sound.

The test file builds patients on the generated data the same way the patient view does. One test walks every appearance of several wounds and counts what lands on the stage. Another fires rays at pick shapes and magazines. Speech has no coverage. A Patient can queue a remark, and the speech code is supposed to play it and drive the mouth, but no test checks the sound file, its duration, or the jaw. I plan to add one test to this file and update the header comment so it describes the new case.

For the setup I want a wound where the man is awake and able to speak and has a remark about the wound. The comment beside kEvisceration says wound 0 fits. I place the patient in casualty slot 2 and set currentCasualtyIndex and currentPatient, since the speech playback probably acts on the current patient. Then I queue SPEECH_WOUND_RIGHT with the wound table's remarkKey. To exercise the real path, I drive the loop the way the game does: game.Frame(20), then PlayPatientSpeech, UpdateAnimation and UpdateIdleTimer. The loop is capped at 400 frames.

I could check that the timeline exists, but that alone proves little. I want to see the observable effects. On each frame I count the frames in which patientSpeech.speechSound exists and IsPlaying. I record the lo_mouth part's local rotation f.y as an integer in hundredths, collected in a std::set. That set needs the <set> include. The loop stops once patientSpeech.timeline is gone. Because the timeline may not exist yet on the first frames, the stop check is guarded by frames > 10 so it cannot end early.

For the assertions, the debug log should name the file under sounds\speech\ws3\intestinec, which is the voice folder for this remark. It should also never contain "No speech file". The sound should be playing on more than 25 frames, which at 20 per frame is well over half a second for a remark of a few words. The loop should end before 400 frames, which shows the remark finishes and the face rests. The jaw should take at least three distinct angles, which rules out a mouth stuck open or shut. patient.speechDelay should be at least 5000 afterwards, so he does not start talking again at once. Finally, after DeleteCasualty(2), patientSpeech.speechSound should be cleared. That is the edge case I care about most, because a released patient must not leave his voice running. The new includes, patient_speech.h and speech_kinds.h, supply these names.

There is also a small fix in the existing appearance test. The single-line conditional EXPECT_EQ gets braces. The gtest macros expand to if/else constructs, so a bare if in front of one is fragile. Braces make the intent clear and probably quiet a dangling-else warning.